Two places in the transfer code now carry their own copy of the loop that reads an open file from its start with pread in 64 KiB chunks. One copy stops at a byte limit and throws on failure. The other reads to the end and returns nothing on failure. They should share one implementation so that a fix or change to reading applies everywhere, while each caller keeps its current error behaviour.

In this file, ReadFrom reads from offset zero up to `most` bytes with pread. It retries interrupted calls through core::RetryInterrupted and stops at end of file. On a failed read it throws TTransferError saying the file cannot be fully read. The publish planner has ReadWholeFile, which is the same loop without a limit and returns nullopt on failure. I'm moving one limited, nullopt-returning version next to StampFile and Sha256Hex in the file-digest header. Its `most` defaults to the size_t maximum, so the planner's two call sites swap over with no other change. ReadFrom becomes a thin wrapper that turns nullopt into its existing German message. The thrower stays local because the planner deliberately tolerates unreadable linked files, which would then go as they are, so the helper itself must not throw.

The shared version needs <algorithm> for std::min. Its header needs <limits> and <optional>. In Examine I'm replacing the cast of -1 with std::numeric_limits<std::size_t>::max() to match the default. A test should pin down a few cases: reading stops exactly at `most` even mid-chunk, it ends at end of file, it reads from the start whatever the file offset is, and a failing descriptor gives nullopt.